Opening a file pair and starting a bisection each build the undo journal's header by hand. That includes the same name, identity and timestamp code, so the two copies can drift apart. I want one shared way to make a new journal header for an open pair. Both paths should keep writing the same headers and lengths as they do now.

OpenFilePair fills a JournalHeader field by field: the two file names, the identities it also stores in S.Id1 and S.Id2, size1 as Length1, and Length2 as size2 only when S.SizeDelta is positive, else -1. It stamps CreatedNs from system_clock in nanoseconds, which is the only reason this file includes chrono. The bisection's Prepare repeats the same block with -1 for Length2. I'm moving header construction next to the journal code as a function that takes the ComparisonState and the two lengths. The caller still decides the lengths, because the cut-back rule differs between the two callers.

The helper reads S.Id1 and S.Id2, so OpenFilePair must set them from File1.Id() and File2.Id() before calling it. Otherwise the journal would record stale identities. Once that is done, the chrono include can go. A test should check that the header Begin writes has the same names, Ids, Length1, Length2 (size2 or -1) and a nonzero CreatedNs as before, both for a pair where file 1 is longer and for one where it is not.